Progress and recursion state for an update live directly on the installer, so the installer's progress maximum reads zero both when no update was ever started and when an update really ended with nothing counted. This makes the drop tests ambiguous: cancelling a confirmation cannot be told apart from confirming plain files. The wanted outcome is that each confirmed update is its own observable run. Tests should be able to tell that no run exists after a cancel, and read a started run's progress maximum directly.

Right now the drop tests read `harness.installer().progressMaxValue()` and compare it with 0, 2 or 0. In `CancelLeavesEverythingAsItWas` the zero stands for "nothing started". In `ConfirmingPlainFilesLeavesTheProgressMaximumAtZero` the same zero stands for "a run happened and counted nothing". Both read one field on the installer, so that test cannot prove a run took place. The cause is that per-update state (progress maximum, recursion level, in-progress flag) sits on the installer, not on anything scoped to one update. I am moving that state into a run object that the installer owns and exposes through `updateRun()`. It returns nothing until `dragConfirmed` with the default return starts one.

I could add a separate "run started" flag beside the existing fields. That would keep the two meanings tangled, though. The archive tests are moving to a run-level harness that uses `run().inProgress()` and `run().progressMaxValue()`. The symlink-loop test checks `activeAddDataCalls()` on the run instead of the peer's `recursionLevel()`. So a distinct run object fits where the other tests are heading.

The cancel test should assert that `updateRun()` is empty. The OK test should read 2 from the run, which is the count of entries beneath the dropped folder. The plain-files test should dereference the run and still see 0, which shows that a run exists and that its maximum was not bumped. The backup-folder tests in the sibling file are also going away from there and probably need a new home against the run.